When the old table's ids do not rise, building the full index still takes over the records a matcher has already seen. That forces a costly second read of the table. If the old ids are known to fall and only a small part of the table has been seen, the index should be built faster. Runs where the ids may still rise must not slow down.

Today old_ids_fall is only set when a matcher reads two adjacent old lines whose ids do not rise. When OldIdsFallAtTop reports a fall at the table's top, GeneratePatch just turns off assume_rising_ids and leaves the shared flag false. So the only way to ask whether the ids are known to fall misses that case. AdoptIndex always passes &seen_ to the index's Get, so the full form probably needs a second read to recover what was taken. I want the flag to mean "old ids known not to rise" from either source. GeneratePatch will therefore set it when the top shows a fall. The comment on old_ids_fall has to say this, and also that an index built afterwards rereads what was seen.

In AdoptIndex, seen_ is passed only when the ids may rise or when the seen span covers at least 1/16 of the records area. That keeps the in-order path as it is, since keeping every record there costs more instructions. It needs a start() accessor on SeenRecords. Tests should cover a table whose first two old records are out of order, checking that the flag gets set and the patch output is unchanged. They should also check that a matcher that assumed rising ids still ends with RisingIdsNotMet.